When the app ends, every non-guard child is given SIGSTOP as its parent-death signal, even when no guard exists to kill its group afterwards. A child started while the guard is down can therefore stay stopped forever. The general child-start path also carries fields and a branch that exist only to spawn the guard itself, which makes that path harder to follow. I want each child's parent-death behaviour chosen explicitly: stop when a guard will clean up, kill when none can, nothing for the guard. Starting the guard should live with the guard code.

Today Guard::start fills a ChildPlan with detached set to true, plus an inner_stack half-way down its own stack, a guard_pidfd out-pointer and parent set to getpid(). It then clones child_main with CLONE_VM | CLONE_VFORK | CLONE_FILES. Inside child_main the detached flag picks one of two paths. On the first, it clones guard_main on the inner stack with CLONE_PIDFD and exits, so init adopts the guard. On the second, it runs exec_child, where the flag also decides whether the child announces its group and takes PR_SET_PDEATHSIG SIGSTOP. That one boolean controls two separate things: whether to spawn through a go-between, and whether a death signal is wanted. Because of that, a child with no guard channel still gets SIGSTOP, and nothing ever kills its group.

I will split the two. ChildPlan gets a death_signal field that defaults to SIGKILL, and the launcher sets SIGSTOP only when it passes a guard channel. Here the guard sets it to 0. The go-between only ever serves the guard, so it moves into this file as a small GoBetween holding the guard's plan, the lower-half stack pointer and the pidfd slot, with go_between_main making the inner clone. This needs fail_in_child to be exported from the child-code file, and detached, inner_stack and guard_pidfd leave ChildPlan. With death_signal at 0, the getppid() comparison in exec_child never runs for the guard, so setting plan.parent becomes unnecessary. Both functions must stay QMV_CHILD_CODE, since they run on borrowed memory after the vfork-style clone.

The failure paths stay as they are. If the inner clone fails, the go-between writes errno to the report pipe and exits 127, and await_exec returns that error. If the pipe closes with no error but the pidfd never appeared, start returns ESRCH. The stacks are split by hand: the go-between uses the upper half and the guard the lower, and the guard's lower half must be large enough for exec_child's frames.

Tests should check that the guard keeps running after its starter process exits and gets no parent-death signal. They should check that a valid pidfd for the guard is returned. They should also check that a child started while no guard is available is killed, not left stopped, when the app ends.